The main window cannot copy a picture to the clipboard, and it cannot run the timed picture experiment. The buttons for both do nothing. The app should copy the shown picture to the system clipboard, run the experiment's timed steps, and beep when a picture is wrong. This needs real platform services.

The entry point builds the platform services (input box, messages, clock, random, record files) and passes them to MainForm through the Platform struct. MainForm now also needs a beep and a picture clipboard, so the picture controller can copy a picture and signal feedback. Platform therefore gains Beep& and PictureClipboard& members. Because it is aggregate-initialised, every place that builds it has to pass them in the same order: before the default folder, after files. In main I create a QtBeep, which wraps QApplication::beep, and a SystemClipboard from the pictures module. Then I pass both in.

Keeping these as injected interfaces, not calling QApplication directly inside the controller, lets the form tests use CountedBeep and FakeClipboard. The test fixture has to be updated the same way. The test objects must be declared before the form so they outlive it. In main, the beep and clipboard are locals declared before the form, so they outlive it as well.